When a split or join is killed partway through, on a file system without unnamed temporary files it leaves a hidden temporary file in the folder it was writing, and that file stays there for good. The next run writing into that folder should remove such leftovers. It must never touch a file another run may still be writing, and never touch anything that only looks similar.

Today the split path takes the folder lock with `m_folder.lock()` and then goes straight to progress setup. The join path locks either the pieces' folder or the output folder exclusively through an inline conditional expression, then stats the output entry. Neither path looks at what an earlier, killed run left behind.

The exclusive lock is the point where cleanup becomes possible: while we hold it, no other run can be writing hidden files in that folder. But `lock()` also returns true when the file system cannot lock at all, and in that case another run could be mid-write. So I track whether the exclusive lock was really taken, and I clean only when `lockedExclusively()` is true. I put that check in a small `clearLeftovers` helper and call it right after each successful lock. In the join path, this means naming the folder that was actually locked (`written`) instead of using the conditional expression inline. The removal belongs with the temporary-file code, since that code knows the hidden naming scheme. It should match only the exact prefix followed by eight lowercase hex digits, and remove only regular files. Names are collected first and unlinked afterwards, because reading a folder while it changes can skip entries. Anything that cannot be removed simply stays.

The test kills a run with unnamed files disabled and expects exactly one leftover. It then expects the next run to succeed, and it pins down that near-miss names, a directory and a symlink of the hidden form all survive.